Skin blending costs too much on dense meshes. For every vertex it walks all the bone slots in the dense weight rows, most of which are zero or below the threshold. The blend should skip those slots and visit only the weights that matter. It must produce bit-identical positions and touched flags in linear, dual-quaternion and mixed modes, and it must stay correct when the weights are edited in place.

Today BlendSkin goes over every bone slot of each vertex's dense weight row. It tests each weight against the threshold and accumulates the rigid or dual-quaternion contribution. With many bones and few weights per vertex, nearly all of that work is discarded. I want BlendSkin to read a sparse weight list instead. That list is skin.cache.sparse, and BlendSkin builds it on entry when it does not match (boneCount, n). I am not adding a separate sparse entry point, because that would leave callers to pick the right one. A size check alone cannot tell when the weights have been edited in place, so callers that do that must call WeightCache::RebuildSparse. The test helper has to do this too. While I am in the header I will also document the rule that a negative threshold counts as zero.

To keep the arithmetic verifiable, I keep the old walk as BlendSkinDense, the reference. The sparse pairs must come in the same order with the same threshold test, so the float sums match to the bit. The test should compare the two with memcmp across linear, dual-quaternion and mixed modes. It should use blend mixes that include exact 0s and 1s, both with and without a threshold. It should also check that more than half of the vertices are touched, so the comparison is not vacuous.